If a process dies in the middle of changing an index file, the next process to open it cannot tell. The tree may then not match the table, and it still gets used as if it were sound. This happens for exclusive files, which keep changes in memory until close, and also when a write fails partway. We want the file on disk to record that a change was in progress. A later open should notice this and treat the index as one that must be rebuilt. Creating and rebuilding tags must still leave the file marked as whole.

Today the header's UpdateCount only goes up by one per commit. It tells other processes that something changed, but not whether the change finished. The plan is to make the counter's parity mean something: even means the file is whole, odd means a change was started and its pages were being written. The header has to be marked odd before the first page reaches disk, and made even again once the header is written. In this file there are two places that write the counter. PublishInExistingFile bumps it with updateCount + 1, which could now land on an odd value. It has to use NsxNextEven instead, so a freshly created tag in a shared file leaves the file whole. The create test's expectation therefore moves to before + 2.

TakeHeaderCopy reloads the in-memory state from a header. It should also set inChange from the counter's low bit. Otherwise the in-memory flag drifts from what is on disk, and NsxMarkInChange would skip writing the odd mark when it is needed, or write it again when it isn't.

ReplaceByNewFile writes a brand-new file from the old header. If the old counter was odd, say because we are rebuilding exactly because of a crash, copying it over would mark the fresh file as broken again. So I bump an odd counter to the next even value before writing. After the handle swap, the old file's inChange and writeFailed no longer apply, so both get cleared. If writeFailed stayed set, an exclusive file would never get its whole header written at close.

Tests should check a few things. An interrupted exclusive change leaves an odd counter, and the next open sets indexSuspect. A rebuild from an odd file produces an even counter. Creating a shared tag moves the counter by two.